The benchmark operations still pass bare sqlite3 connection pointers around. Examples are the raw-SQL helpers in the stats operations and the callback given to stats::countIntoResult. The connection's handle() no longer returns a bare sqlite3 pointer, and data::Statement and the stats counting code now take the data layer's own handle type. As a result these bench files no longer fit the data layer's interface. They should build and behave exactly as before against the new handle type. Bench code reaches for the underlying SQLite connection only where it really runs raw SQLite calls.

Today the bench code takes the connection's handle as a sqlite3 pointer. It hands that pointer straight to sqlite3_exec in the local exec helper, to data::Statement in rawRun, and to the lambda that stats::countIntoResult calls with the connection. The data layer now gives out a data::Handle pointer instead, so these signatures no longer match. That includes the lambda's parameter type, which has to match what countIntoResult passes. The fix is to take data::Handle everywhere the pointer is just passed along, such as exec, rawRun and the countFor callback. For the one place that truly talks to SQLite, I unwrap it with data::sqlite::rawOf from data/sqlite/sqlite_handle.h.

One option is to unwrap once near the top and keep sqlite3 pointers through the helpers. I prefer pushing Handle down as far as possible. data::Statement and stats::countFor take the handle, so unwrapping early would just force re-wrapping. Keeping rawOf at the sqlite3_exec call means only that call depends on SQLite. The same pattern is needed in the other bench files: synthetic data generation, the cashbook operations and the import raw path. Collation registration there still needs the raw pointer, and so does any code that used Statement::raw() to drive sqlite3_stmt by hand.

Behaviour should not change. exec still prints SQLite's message to stderr and frees it, and rawRun still runs the delete-and-insert in one immediate transaction before reading keys in the given order. A check worth keeping is that the raw and wrapped stats operations still produce the same key sets and order after the switch.